Error returns across the codebase are spelled as raw aggregates pairing an ErrorCode with a message. Some files also add their own small helpers for the same job, such as a local io_error. The goal is one uniform way to build each kind of failure, so call sites read as the failure they report and the helpers stop multiplying. What callers see, meaning the codes and messages, stays the same.

In KeywordExtractor::save and KeywordExtractor::load, failures are built inline as Error{ErrorCode::IoError, ...} and Error{ErrorCode::InvalidInput, ...}. Two cases are I/O: the writer from AtomicFileWriter::create fails, or read_file_bytes returns nothing. The third is a format check, when the first line does not equal kTag. Elsewhere the same pattern repeats, and one file keeps a private io_error helper. With the code written out at every site it is easy to pair a message with the wrong code, and the duplicate helpers drift apart.

Since Error is gaining named static constructors, one per ErrorCode, I'm switching these three sites to Error::io_error and Error::invalid_input. I'm not adding more file-local wrappers. The kTag mismatch keeps InvalidInput rather than InvalidFormat, so callers get the same code they get now. The messages stay word for word. A written failure passes through unchanged, and so does commit(). A test should load a file with a missing path and one with a wrong tag, and check both the code and the exact message.